Several source files don't match the project's formatter settings. Long argument lists and initializers are wrapped at different points from what the formatter produces, so running it over the tree rewrites untouched code. That buries real edits under whitespace churn in reviews. The goal is to bring the files into line with the formatter's current output, with no change in behaviour, so that later formatting runs leave them alone.

In this file, two wrapped expressions break where the formatter no longer would. In OnPanel, the returned rectangle splits after the top coordinate. In ListPanel::DrawRows, the Rect::FromSize call splits after the row's top expression. The formatter, with what is probably a wider column limit, fills each first line further and carries only the last argument: the bottom coordinate in OnPanel and the row height in DrawRows. The fix is simply to accept its wrapping. Hand-tuning the breaks would be overwritten the next time someone formats. Changing the formatter settings to match the old layout would fight the style the other files are moving to.

The same pass touches the stage, picture control, hot-spot table, region, message box, reading card, text rendering header and deck sheets. It re-wraps calls, puts leading "=" on continued initializers, expands the palette array to one entry per line, and collapses the empty StageQuit struct. Every change is whitespace only: tokens, argument order and values stay as they are. There is nothing new to test. The check is that the build still passes, existing tests still pass, and running the formatter again on the tree produces no further edits.